The writer keeps "Default.cfg" in whatever directory it was started from. Launched from a different place, it loses its settings, or it cannot save them when that directory is read-only. The default configuration should live in the user's own settings folder, the same one that already holds the ports folder. On a user's first close, that settings folder should be created if it is missing.

Today SetCreationDefaults stores the process's current directory in Workspace::StartDirectory, and LoadDefaultConfig and SaveDefaultConfig build the path from it with DefaultConfigPath. So the settings follow the shell's working directory and not the user. The serial code already computes a per-user base from XDG_CONFIG_HOME or HOME/.config, with "krv-writer" under it, inside PortsFolder. I'll move that logic into a shared UserConfigFolder, make PortsFolder build on it, and replace StartDirectory with a ConfigFolder field. A field rather than calling the helper directly keeps the workspace functions testable, because tests can point ConfigFolder at a temp directory. The main form, the file-form wrapper and the GUI test setup also need to use DefaultConfigPath(ConfigFolder).

For a new user that folder probably doesn't exist yet. SaveDefaultConfig should therefore call create_directories before writing. It uses the error_code overload so that a failure doesn't throw and instead shows up as the existing "File can't be saved!" notice when the write fails. Loading needs no folder creation, since a missing file just means there are no defaults. The test should check both cases. A nested new path gets created and the file gets written with no message. A path under an ordinary file fails and reports the notice.